The command table's vocabulary is inconsistent. The struct that describes one command (id, text, keys, menu group, toolbar position, help topic, enabling and check callbacks) is called a "spec", while the helper that fills one in is called Entry, and the table is read through Specs() and Spec(id). Code that walks the table, adds a command, or builds the toolbar and menus therefore mixes two words for the same thing. I want one name for a command's row, used everywhere: in the type, the table's accessors, the frame's AddCommand, the add-on preview command and the tests. Behaviour stays exactly as it is.

Right now CMainFrame talks to the command table in terms of CommandSpec. CreateToolBar walks ToolbarCommands() and adds each action plus a separator when toolbarSeparatorAfter is set. BuildMenus walks Specs(), sends KeysOnly commands straight to the frame with addAction and puts the rest into their group's menu. AddCommand takes a spec, adds it to the table and, if it is new, places it in a pop-up menu and possibly on the toolbar. UpdateCommandStates walks Specs() again and applies either the computed state or the spec's own isEnabled and isChecked callbacks.

The trouble is only the words. The builder in the standard-commands file is already called Entry(...), yet it returns a CommandSpec. Its companions Keyed and OnToolbar take and return a CommandSpec& as well, and the table exposes Specs() next to Spec(id). The last one reads like a getter rather than a lookup that can return null. A reader has to map "entry" and "spec" onto one struct. Since the helper name and the table idea both point at "entry", I am renaming the struct to CommandEntry, the list accessor to Entries(), and the single-command lookup to Find(id). The nullable lookup then reads as a search.

I considered a type alias that keeps CommandSpec alive next to the new name. That would leave two spellings in the codebase, which is the very inconsistency I want gone. There are few call sites, so a plain rename across every user is cleaner. Local variables named spec become entry too, so the loops in BuildMenus and UpdateCommandStates and the toolbar loop all read "entry". The doc comment on AddCommand in the frame header says "the spec's isEnabled / isChecked" and should say entry.

Nothing about behaviour should move. The KeysOnly branch, the early return in AddCommand when the action is already known, the toolbarPosition > 0 test that adds a separator and then the action, and the precedence of computed states over the entry's callbacks must all stay as they are. The private storage behind Entries() (currently m_specs, a std::deque) probably deserves the new name too. I'll check the table's implementation for that and for any other internal use of the old names.

Besides the frame, the rename reaches the header that declares the struct and CCommandTable (StandardCommands, Add, the accessors), and the standard-command builder: Entry, Keyed, OnToolbar, SetSpecificHelpTopics, BuildStandardCommands and its add and tree lambdas. It also reaches the menu-preview installer that fills a struct and calls frame.AddCommand, and the unit tests that loop over StandardCommands(), ToolbarCommands() and Specs(). I'll also search for other add-ons that build commands, since they would stop compiling.

Tests don't need new behaviour checks. The existing ones should keep pinning what matters once they use the new names: every non-FileMru standard command is enabled unless it is tree-routed, the states map has one entry per standard command, the toolbar tooltips with their separators come out in the expected order, and every command's help topic exists in the help document. If these compile and pass unchanged in substance, the rename has kept behaviour.